The program accepts anything on its command line: a mistyped or unknown option is passed straight to the main window with no complaint, and the window opens anyway. It should report problems with the arguments on standard error, and stop with a non-zero exit code before any window appears when an option is unknown. Separately, running out of memory anywhere the window does not handle it itself currently ends in an abort. The program should instead print a short out-of-memory message prefixed with "tarnwick:" and exit with status 1, so scripts and users can see what happened.

Today main builds a plain QApplication, sets the icon, application name and locale format, and constructs TfrmMain from QApplication::arguments().mid(1). It connects the About and Check for Updates signals, shows the window and returns app.exec(). Nothing inspects the arguments, and nothing catches exceptions. A std::bad_alloc thrown inside a slot or event handler that does not catch it itself propagates into Qt's event loop, which does not support exceptions passing through it, so the process ends in an abort with no useful output.

For memory, a try around main's body alone is not enough, because the throw has to be stopped before it unwinds through Qt's dispatch. I will subclass QApplication publicly and override notify to wrap the base call. On bad_alloc it writes the message and calls QCoreApplication::exit(1), which makes exec return 1, and it returns false for that event. The outer try in main still handles allocation failures during startup, such as in the application, the locale setup, argument parsing or window construction, and returns 1 there. Both paths print the same text, "tarnwick: " followed by the out-of-memory text, through a small helper that writes to stderr in the local 8-bit encoding and flushes. Building that QString allocates too. I am relying on memory freed during unwinding to make room for it, which is probably fine but not guaranteed.

For the command line, I parse the list only after QApplication exists, since Qt has removed its own options by then. Every message the parser returns goes to stderr. Some of these may be warnings that do not stop the program. Only an unknown option makes main return 2, before TfrmMain is created, so no window ever flashes up. The window still receives the same unfiltered argument list it gets today. The parser, its result type and the shared out-of-memory text have to exist in the included headers, and I need to check that their names and fields match what main uses here.

Tests should cover several things. Starting with an unknown option should exit with code 2, print its message on stderr and show no window. Valid arguments should still reach the window as before. A bad_alloc that escapes an event handler should produce exit code 1 and the prefixed message, not an abort. A window whose read itself throws bad_alloc is a separate case, and what happens there depends on how the window handles it, so I should check that behaviour rather than assume it.